Role scenario tests need to be deterministic. Once a scenario starts, the roles' AI runs alongside the scripted steps. It can move roles, attack, or draw random numbers, so the scripted outcomes may drift. The tests should run with roles left to the script alone.

In this file, the fixture helper calls run.Start(g) and then goes straight to run.Seed(1), run.Tick(2) and ServerSide(). The loading-faults test goes on to set up s_Posts after ASSERT_TRUE(run.Start(g)). Every tick in between lets the role AI act. That can move the archer or melee monster, or use draws that the test then reads for its own checks. The other scenario fixtures (hit, projectile, walking, fight, pickup) have the same gap. So I want one shared helper that silences the AI, called right after a successful Start and before any seeding or ticking. I'll add it as quiet_roles::SilenceAi in roles/ai/quiet_roles.h.

Tuning each fixture's data so the AI happens to stay idle would be brittle. A single call states the intent and can be reused in every fixture. The call has to come after Start, because the roles only exist then, and before Seed, so the seeded stream is not consumed by AI. In the loading-faults test, the posts recorded in s_Posts should then come only from loading itself. Elsewhere, pinned values such as the fight hash may shift and need renewing, each with its reason.